The replay and live sessions each carry their own copies of the same settings: number format, home, tracker, --any-mode, place options, alarm outlets and the MUF map. Each also builds its live core from those copies separately, so the two can drift apart. Both modes should read these settings once, hold them the same way, and build the core from them the same way, so they always run with identical settings.

Right now ReadSessionSettings reads the alarm outlets into a local, then fills ReplayOptions and LiveOptions field by field. It copies Format and AnyMode into each, runs ReadTrackerOptions and ReadPlaceOptions once per branch, and points ReadMufMapOptions at whichever struct exists. RunCli then sets Home on each separately. I'll gather these into one SessionSettings struct in session_options.h that both option structs hold as Session. It gets read once whenever either mode is on and returns early when neither is, so tracker errors are reported exactly once.

To turn the settings into a live::CoreSetup, I'll add CoreSetupOf beside LoadCountryFile. It fills Format, Home, Tracker and AnyMode, reads the country file now (problems go to err), and takes GridMemory from Places. The store, log and clocks stay with the caller. I'll only forward-declare CoreSetup in the header and include core_control.h in the .cpp. The replay and live runners probably still build their setups by hand and need to switch over. A test should check that both modes get the same Session, and that CoreSetupOf carries GridMemory and the country file through.